Adding or checking a linear barcode symbology means keeping several separate lists in step: the object dialog's names, the encoder's name and digits-only table, and the module-counted set. The dialog position becomes the stored BarcodeType, so any drift mislabels saved drawings. Each symbology should be declared once.

Today the object dialog fills its list from its own kLinearNames array. The encoder side has a BCdata array holding only Name and Num, and IsModuleCountedType is a separate switch over the enum. The enum relies on implicit numbering. All of these agree only by position, and the list index is what gets saved as BarcodeType. A reorder or insertion in any one of them silently changes meaning for existing drawings. The encoder dispatch probably forms another parallel list.

I'll make the table the single declaration. Each row carries its explicit id, the message name, the dialog name (they differ, e.g. "Codebar" and "Codabar", so I keep both), Num, ModuleCounted and a member-function pointer to the encoder. Because the rows must name the encoders, the table becomes a static member of T1DBarcodes, with BCdata kept as a reference to it so existing readers still work. The dialog then iterates BCdata. I'll number the enum explicitly and add a static_assert against kBarcodeTypeCount. The file overview comment describing barcode_t1dbarcodes.h should mention BCdata.

Tests should pin down that each row's Id equals its index, that the dialog's names and order are unchanged, and that IsModuleCountedType returns the same set as before.